When a user double-clicks a data file or a nameplate file in a file manager, the program starts but ignores the file it was given. It always offers the results a previous session left unsaved, and the user has to find the file again through the side menu. The program should open the file named on its command line exactly as the side menu would open it. Refusals and damaged files should be reported the same way. The unsaved-results offer should wait for a start with no file named, so the two prompts never compete.

Today TProgram::Run takes no arguments. Once the session shows the window, it always calls Recovery.Offer with a loader built on LoadData, and main calls program.Run() without looking at the command line. A file handed over by the shell is therefore never looked at. I want Run to take an optional file name that defaults to empty. When it is empty, Run keeps the recovery offer. When it is not, Run hands the file to a routine that opens it the way the side menu does. That routine reuses the same LoadData loader for data files and goes through MainForm.NameplateKeeper() for nameplates. main picks the name from QCoreApplication::arguments through a small helper in window/namedfile.

I want one opener rather than a separate path for the command line. A separate path would drift from the menu's behaviour. With one opener, a refused meter file or a damaged nameplate shows the same error dialog the menu shows. I skip the recovery offer when a file is named. Offering old unsaved results on top of a file the user just asked for would be confusing, and those results stay where they are for a later plain start.

The edge cases that matter are about how a file is recognised and what happens when it is refused. A data file has to open both by its .d5 extension and by its signature under a foreign name such as .dat. The meter's own .r5 file should be refused with the read-error message, and the grid should stay empty. A .tpj nameplate should become the plate in use. A nameplate with only a format field should produce an error and leave the plate unchanged. The test session object, TProgramSession, needs a NamedFile field to pass through to Run, so the tests can start the program as the shell would.

The test is data-driven. Each row writes the bytes to a temporary folder under the given name, starts the test program with NamedFile set, switches ModeBox to the no-load view, and reads the first voltage cell and the serial number of the plate in use. It then checks three things. The count of dialogs shown must match, and each dialog must start with the expected text. The cell must read 2.250 for the valid data file. The serial must match FullPlate's serial for the valid nameplate. No unsaved results are set up before these rows, so the missing recovery prompt in the rows that expect no dialogs does not by itself show the offer is held back while a file is named.